The picture benchmarks no longer fit the main window's interface. They set the root folder through a public `Dir` field, and they reach `im2` and `pnIm` directly as public members. They also call `ShortNext` on the window itself. The window is being reworked: its controls and settings are becoming private, settings are held in a settings model, and navigation lives on the media library. These benchmarks need to keep measuring the same things under that interface: next-item-to-painted time, painting at 1920×1080, and repaint after a one-pixel resize. They should no longer depend on the window's internals.

Today the `Window` fixture builds a `TForm1`, sizes it to 1280×800, and shows it. It then writes `form->Dir` with the test folder and calls `ReadDir`. The three benchmarks call `form->ShortNext()` and `form->im2->repaint()`, and the 1920×1080 one also calls `setGeometry` on `form->pnIm` and `form->im2`. All of that relies on `TForm1` exposing its data and child widgets as public members, plus a `ShortNext` forwarder to the library. The header rework drops the `ShortNext` and `ChangeStatus` forwarders and the `OnGetSettings` hooks from the public section. It moves settings behind a settings model. It says controls keep their object names ("tb7", "b3", "ListBox1"), which signals that lookup by name is the intended path.

So I go through the shared test-support header that the other benchmark and test files are switching to. `ChangeSettings(*form, lambda)` edits the `Settings` struct (`rootFolder`, `currentFile`) the same way the list benchmarks and the hostile-file benchmark now do. `FindControl<T>(*form, name)` gives typed access to a child by object name. Navigation goes through `form->Library().ShortNext()`, since `Library()` is how the list benchmarks already reach `PhotoLines()`. I could add public getters on `TForm1` for the picture surface, but that would reopen the surface the rework is closing for the sake of one benchmark.

I add a small `Surface()` helper on the fixture that looks up `PictureSurface` under "im2", so the loops stay readable. The lookup runs on each call inside the timed loops, which adds a small cost to each iteration. It is probably a child search and cheap next to a 24MP decode and paint. Still, I should check that it doesn't skew the microsecond-unit resize benchmark; if it does, I'll cache the pointer before the loop. For "pnIm" only a plain `QWidget` is needed to set its geometry. `ReadDir` stays a public call on the form, and the `resize`/`show` setup is unchanged.

There is nothing new to test here beyond the benchmarks still building and running under the new header. What matters is that `FindControl` gets a non-null result for "im2" and "pnIm". If the object names drift, the benchmark would crash rather than measure anything. I want that failure to be loud, so I should check whether `FindControl` asserts on a miss. The measured work should stay the same as before: one step forward through the library followed by a synchronous repaint of the surface, and in the resize benchmark a one-pixel resize followed by that repaint.